When the serial port is lost, the operator sees a raw Qt error number and Qt's description text. That text is often misleading, for example "Unknown error" or "No such file or directory" for an adapter that was just pulled. The message should say plainly what failed. It should pass on the system's reason only when that reason is worth reading.

In `UnitLink::onPortLost`, the message box text is currently built as "The serial port closed (%1: %2)" from the bare `errorNumber` and `description`. The integer means nothing to an operator. The description is read from Qt after the fact, so it often belongs to a later call and can be just "Unknown error". The raw pair still goes to the log through `host_.appendLog`, which is the right place for it, so I leave that line as it is. Only the operator-facing sentence changes. When the upload was running, the note about acknowledged commands is still appended to the message.

I put the translation in a static `SerialPort::lossInWords` on the port interface rather than inline here. That function needs to know about the `QSerialPort` error enum: `ResourceError`, `ReadError` and `WriteError` each get a phrase, and everything else becomes "the device stopped working". `UnitLink` should stay free of Qt serial details. The function drops an empty description or "Unknown error" and otherwise quotes the description as a hint. A test should pin three things: a `ResourceError` with "Unknown error" never shows that phrase, an unlisted error number falls back to the generic phrase, and a meaningful description appears in quotes.